The shader tests carry their own temporary-folder helper, which duplicates the shared test-support one. Tests should use the single shared helper so there is one implementation to maintain. Cleanup must still succeed when a test makes the folder read-only.

Right now this helper file defines a TemporaryFolder class. Its constructor creates a uniquely named "tilvane-preview-" folder under the system temp directory. Its destructor restores owner permissions and then calls remove_all. Its entries() returns a std::set of file names. The shared support already has a TemporaryFolder, but that one goes straight to remove_all. I think that is why this copy exists: the failed-write tests make the folder read-only. I would rather delete the copy than keep both. The permissions reset, with a comment saying why, moves into the shared destructor. After that, the header includes TestSupport/TemporaryFolder.hpp, and the class declaration comes out of it.

The shared helper exposes entryNames(), which returns a std::vector<std::string>. Every folder.entries() call in the PNG writer, export job and content view tests has to switch to entryNames(), and the expected values change from sets to vectors. That comparison only holds if entryNames() gives a stable order, so I need to check whether it sorts. The existing failed-write tests should still show that cleanup works with a read-only folder.